Convolution of large images is slower than it needs to be. The calling thread reads a block of rows, waits while the row threads compute it, writes it, and only then reads the next block, so reading, writing and computing never overlap. The vectorised 2D row routine is also bound by the latency of one chain of dependent additions rather than by the arithmetic. I want convolution to run faster, with reading and writing overlapped with computation wherever that is correct, including when the output image is the input image. Results must stay the same, whatever the thread count or slicing.

Today convolve keeps one ring of padded rows per band plus one block of output rows. For each block it reads only the rows not kept from the previous block. For a 1Ds kernel, the new rows are first filtered along the row on the row threads into the ring. Then the output rows are computed on the row threads, written row by row, and the last ny - 1 ring rows are moved to the top with memmove. Every step is serial with respect to the calling thread, so disk input and output sit idle while the threads compute, and the threads sit idle during I/O.

I want two blocks in flight. Each block holds its own padded input rows for every band (its rows and the ny - 1 below them) and its own output rows. While the row threads compute block k, the caller writes block k - 1 and reads block k + 1, copying the ny - 1 shared rows from block k so each input row is still read only once. This needs a start/finish split of the row-thread pool instead of rowThreadsRun. If starting fails, the caller computes the block itself after its I/O. That interface probably has to be added or checked elsewhere. Both blocks come from one bigBufferAlloc allocation freed with std::free, and a null result throws std::bad_alloc.

When the output image is the input record, overlapping is wrong. A row read for block k + 1 may be one that block k's write would change. In that case I keep the strict order: compute, write, then read the next block. The final block must still be written after its compute in the overlapped path, and the meter and cancel check stay after each block.

The 1Ds case needs care. The old code filtered rows into the ring, so a row's filtered values were computed once and shared. With separate blocks and threads, I have each slice filter exactly the input rows it needs into a per-slice scratch buffer, recomputing the ny - 1 overlap rows. rowConv on the same padded row gives the same floats regardless of which slice runs it, so results do not depend on the slicing. It costs some redundant horizontal work, but it removes the separate filtering pass and keeps the ring simple. Ring width is now always the padded width.

For gconv2DRow, one eight-lane accumulator forms a serial chain of adds. I add an outer loop of four independent accumulators over 32 outputs, each still summed in weight order, so each output's arithmetic is unchanged. The existing eight-wide loop and the scalar tail handle the rest. The comment should explain why.

Tests should compare output across thread counts and block sizes for 2D, 1Ds and any other kernel types, with widths that are not multiples of 32 or 8. They should cover in-place convolution, where output equals input, against a separate-output run. They should cover images shorter than one block and images needing many blocks, and check that cancelling mid-run still returns 0 cleanly.